The gpsd client still builds its TCP socket straight from the network library. That ties gpsd support to network code being present. We now want the network code to load only when it is needed, from a module that may be missing if someone copies the program alone. In that case, asking for gpsd must not crash or stall. The program should say once, in its status line, that gpsd at the configured server cannot be used and why, then carry on without it. When the module is present, gpsd should behave exactly as it does today.

Today `GpsdClient::socket()` builds a `QTcpSocket` the first time gpsd is wanted. It sets the read buffer to `kReadBuffer` and connects `connected`, `readyRead`, `disconnected` and `errorOccurred` to our handlers, the last two both going to `onGone`. It returns a reference, so every caller (`connectNow`, `tick`, `onConnected`, `onGone`, `onReadyRead`) assumes a socket always exists. `isConnected` compares against `QAbstractSocket::ConnectedState`. All of that fixes this class to the network library at link time, which clashes with loading network code from a separate module that can be absent.

I will put a small socket interface of our own in front of the network code. A factory hands it out, taking the read-buffer size and a place to write the reason it failed. The real TCP socket probably lives behind it in the network module. The interface needs `connectToHost`, `write`, `read`, `bytesAvailable`, `errorString` and a `state()` with its own enum. Its signals are `connected`, `readyRead`, and a single `gone` that covers both disconnect and error. Keeping our own state enum and a merged `gone` signal means the header no longer needs `QTcpSocket` at all, so this class never pulls in the library.

Since making the socket can now fail, `socket()` returns a pointer that is null when the module cannot be had. I considered retrying the load on every call, but `tick` calls it on each timer tick while gpsd is wanted, and that would repeat the status message forever. So I keep a `noSocket_` flag. The first failure emits "gpsd at %1 cannot be used: %2" with the server text and the reason, and sets the flag. Later calls return null quietly. A missing module will not show up mid-run, so trying once is enough.

The callers split into two kinds. `connectNow` and `tick` can run without a socket, so they test the pointer: `tick` returns early when gpsd is not wanted or there is no socket, and `connectNow` only connects when it gets one. `onConnected`, `onGone` and `onReadyRead` only run as slots on a socket that exists. There I use `socket_` directly instead of going through the lazy getter, which would otherwise suggest a null check is needed. `isConnected` already tests `socket_` before asking its state, so it stays correct when there is no socket. One subtlety: the first `tick` with gpsd wanted is what triggers creation, so the failure message comes out of that tick. That is fine.

The header changes too. It includes the new socket header instead of `QTcpSocket`, holds a `std::unique_ptr` of the new type, adds the flag, and gets a comment saying `socket()` may be null. The factory and its implementation need to be added beside it. How the module gets located is shared with the team link's module check and still needs a look, so the reasons the two give read alike.

A test should start the program copied alone, without the module, with gpsd wanted. It should check that the "cannot be used" message appears exactly once across several ticks, and that the program keeps running. With the module present, the existing gpsd tests should pass unchanged. That covers the read limit, the silence reconnect and the status messages from `onGone`, which must still fire once per cause through the new `gone` signal.